In the generated table for a hosted VST, the only way to set a parameter's value is the bar. You can press or drag it, or step it with the wheel. None of these lets you enter an exact value like 0.25 without fiddling.

Each row should also have a field showing the value as a number from 0 to 1. Typing a number there and pressing Return should set the parameter the same way the bar does: the library's text updates, the bar moves, and the host sees one edit. Out-of-range numbers should be clamped, text that isn't a number should change nothing, and the field should follow when the bar moves.

Today CControlClient_vst1 paints everything itself. There is a header row, and each parameter row has three cells in the column table kColumns {0, 140, 240, 320}. The cells are the name, a value cell, and the units. The value cell is a bar filled in kBarColour, with the library's text drawn over it. The object listens on each parameter_vst in listened_. Mouse and wheel edits go through Edit(parameter, begins), which brackets each edit as a gesture. Nothing in the table accepts keyboard input, so there is nowhere to type a number.

Rather than add text editing to the paint object, I want to reuse the existing edit field, CMyEdit2 from control_panels. It binds to a ParamMsgMap-style adapter that supplies GetValueText, SetValueText and IsValueEditable. So I add a small adapter per row, TypedValue, built on ParamMsgMap with param_aspect::kDisplayText. That aspect makes the field refresh whenever the parameter's display text changes, which happens on every value change, so a moved bar updates the field.

GetValueText formats GetNormalised with "%.3f". SetValueText parses the input with strtof. It ignores the input if nothing was consumed or the result is not finite, clamps to 0..1, and calls SetNormalised. Going through SetNormalised, as the bar does, is what gets the library, the bar's text and the host told. The adapters live in a new typed_ vector of unique_ptr<generic_parameter> owned by the table, and each field is a child placed in the new column.

The gesture needs care. The field presumably reports its edit gesture on its own adapter, and no host knows that adapter. So TypedValue takes a callback that wraps the SetNormalised call in begin and end on the real parameter, routed through view()->ReportEditGesture. That yields one edit per typed value. I could call Edit() directly instead, but it is private, takes a parameter_vst, and is tied to the drag state. A lambda that goes to the view is simpler.

Layout changes too. kColumns becomes {0, 140, 240, 300, 360}, so the field takes the columns from kColumns[2] to kColumns[3]. Paint still draws its three text cells, but the third cell (units) now goes into column 3. The scroller content in MakeHostedVstPanel must use kColumns[4] for its width. The header comment should describe both widgets. Field i sits at row (i + 1) * kRowHeight, inset by a pixel, below the header.

Destruction order matters. The fields watch the adapters, but typed_ is a member, so it is destroyed after the destructor body runs. The base presumably destroys its children later still, which would leave the fields outliving their adapters. So the destructor calls DeleteChildren() first, and only then removes itself as a listener.

A test should load the probe fixture and find row 2's field through view.HitTest. The field should start at "0.500". After typing "0.25" and Return, the probe's value should be 0.25, the field should read "0.250", the library's text should follow, and the gestures on parameter_vst should be exactly begin P1 then end P1. Typing "7" should clamp to 1, and "loud" should change nothing. Clicking the bar's left edge should set the value to 0 and the field to "0.000".